The updater checks a downloaded patch's signature before starting it, but on Windows nothing stops the patch file from being rewritten, renamed or deleted between that check and the launch. The file should stay unchanged from the moment it is checked until the patch has started.

Today the Windows file helpers here only create directories. There is nothing that can keep a file open across the signature check and the launch. I want a small pair: one call takes a hold on a named file, the other releases it. They pass a plain FileHold value, so the updater state can keep it in patchHold and the exit path in runUpdater can release it. On Windows I open the file with CreateFileA, GENERIC_READ and a share mode of FILE_SHARE_READ only. While the handle lives, the system refuses other writers, renames and deletes. If someone already has the file open in a way that conflicts, my open fails, and the caller must treat that as a failed check. I can rely on the share mode here rather than locking byte ranges.

INVALID_HANDLE_VALUE maps to NoFileHold, and release ignores NoFileHold. That makes it harmless to release after a cancelled download. The header must declare FileHold and NoFileHold, probably as an integer wide enough for a HANDLE. The POSIX side gets matching functions in its own file. Tests should pin down three things. A held file refuses an open for writing. A missing file gives NoFileHold. Releasing NoFileHold does nothing.